When a byte size of exactly 4294967296 is compared with 0, the comparison has to treat them as a plain size difference. Neither number is negative, so nothing justifies reading them as wrapped 32-bit counts. Today the test table has no such case, so a whole size that is a multiple of 2^32 could quietly compare as equal to zero. Reports should show both sizes as they were written and flag the difference.

The table in SizesOfEitherWriterCompareAndShowAsWritten mixes negative sizes, which stand for counts that wrapped past 32 bits, with ordinary ones. It pins down that -1294967296 matches 3000000000, and that 3000000000 and 7294967296 differ even though they share the same low 32 bits. I think the rule works like this: the low 32 bits are only compared when one side is negative. Every pair whose low 32 bits agree but where neither side is negative is expected to differ, without exception; 2147483648 against -2147483648 is expected to match, but that pair has a negative side. Nothing covers a pair where one side is 0. Zero is an edge case, because 4294967296 truncates to it.

I add {d, 0, 4294967296, true} and its mirror to pin down that whole sizes are compared in full in both argument orders. The comparison code probably needs a look to make sure zero isn't handled as a special case. I also put each case on its own line so the comments read clearly.